Two focus problems show up while a grid cell is being edited. Clicking the empty area below the cells takes the keyboard away from the editor, so typing stops reaching it. Shrinking the row count so the edited row disappears leaves the focus outside the grid. In both cases typing should continue or land where the user expects: in the editor, or back in the grid.

Today a click on the viewport beside the cells gives focus to the grid itself. TGridWidget's focusInEvent only calls the base class and focusCame, so the open editor loses the keyboard even though editing goes on. When setRowCount drops the row that holds the editor, the cell vanishes underneath it and the editor is torn down with it. The focus then probably falls somewhere outside the grid. I want focusInEvent to hand the focus straight back to FEditor if one is open. In setRowCount and setColCount I end the edit first whenever the edited row or column is at or past the new count. setFixedRows ends any edit too, since it reshapes the model.

There is a catch. Once focusInEvent forwards to the editor, QTableView::closeEditor moving focus back to the grid would bounce it straight into the editor that is closing. So I override closeEditor to release the editor (editorReleased) before calling the base class. A normal endEdit then lands the focus in the grid.

The tests pin this down. A 4×4 grid leaves free space at the bottom of the viewport. A click there while editing must keep the editor focused and editing active. A rowsRemovedWhileEditing test edits cell (2, 5) and sets the row count to 3. It expects editing to be over, the grid to have focus, the current cell to be (2, 2), and onExit never to fire.